The speech queue between synthesis and audio output does not keep utterances apart. A reader that was started for one utterance can still take audio from the queue after a stop or a new text has begun another. It can then play the wrong speech, or keep reporting that speech is pending. Stopping is also not atomic: it can mark a newer utterance as finished. Stop and restart should cut speech cleanly at once. Each reader should only ever see the audio of the utterance it belongs to, and nothing from a later one.

Right now `SpeechQueue::drop()` calls `restart()` and then takes the mutex a second time to set `m_finished`. Between those two locks another thread can call `restart()` for a new utterance. The drop then marks that fresh utterance as finished, so an empty queue would look done before any synthesis reaches it. `pop()` and `pending()` ignore the utterance counter entirely. A reader made for an old utterance keeps pulling blocks, and `pending()` answers for whatever utterance is current. So a stale reader can steal or play the next text's audio.

I will do the whole of `drop()` under one lock. It clears the blocks, zeroes `m_queuedFrames`, sets `m_finished`, bumps `m_utterance` and wakes `m_room`, so a producer blocked in `push()` sees the change and returns false. I will not make `restart()` take a flag. I would rather keep the two paths explicit, since they differ only in `m_finished`. `pop()` and `pending()` will take the utterance the reader was made for. A mismatch gives nullptr and false respectively, so an old reader drains to nothing and reports that it has ended, whatever the queue now holds.

I will also rename "pieces" to "blocks" throughout. The worker is moving to one resampler per utterance that streams stereo blocks as they are made, and "piece" now means a piece of text from `SpeechText::Pieces`. Keeping both meanings would be confusing. The rule that an empty queue always accepts a block, so nothing waits for ever, stays as it is.

Every caller of `pop()` and `pending()` has to change. Whatever audio source reads the queue probably needs to hold the utterance number it was created with, and the code that creates it must pass that number in. I need to check those sites. A test should cover several things:
- After `drop()`, `pending()` for the old utterance is false, and a blocked `push()` returns false.
- After `restart()`, `pop()` with the old utterance returns nothing, even when blocks for the new one are queued.
- A `drop()` racing a `restart()` never leaves the new utterance marked finished.